In spreadsheet formulas, UPPER, LOWER and PROPER need to change the case of letters beyond ASCII: accented Latin letters such as é and à, Ÿ and ÿ, Œ and œ, Ǎ and ǎ, Greek with and without tonos, and Cyrillic including Ё and Ѣ. The mapping should be one character for one and reversible. ß must keep its form, Σ must lower to σ, and no non-ASCII letter may turn into an ASCII one, so ı and İ stay as they are. Formulas should then agree with VB's UCase and LCase and with name matching that ignores case.

The formula tests around Shown and Eval pin how the Excel-like functions behave, but nothing yet covers the letter case of text outside ASCII. VB's UCase and LCase, StrComp with vbTextCompare, win::UpperCaseName and win::NamesEqualNoCase are being brought onto one Unicode case, taken from win/casefold.h. The worksheet functions should use that same mapping. Otherwise a macro's UCase and a cell's UPPER would give different results for the same word. I still need to check what UPPER, LOWER and PROPER call today. They probably change ASCII bytes only, or go through the C library and its locale.

I am not reaching for full Unicode case mapping or a locale-aware toupper. Full mapping turns ß into SS, gives İ a combining dot when lowered, and maps ı to I and the Kelvin sign to k. All of these break the one-for-one rule or pull a non-ASCII letter into ASCII. The simple shared table avoids this and keeps the functions, VB and name comparison consistent. Lowering Σ to σ, with no special final ς, follows from the same one-character rule. PROPER keeps its current job: uppercase the first letter of each word and lowercase the rest. The difference is that "letter" now has to cover Greek as well, so άλφα ΒΗΤΑ becomes Άλφα Βητα.

One edge case is the length of the encoding. ÿ is two bytes in one block of UTF-8, and Ÿ is two bytes in a different block. So the case change has to decode code points and encode them again, not rewrite bytes in place. Bytes that are not valid UTF-8 should survive unchanged, as the VB tests require for UCase. I would keep that behaviour in the formula path too. Ǎ and ǎ sit in Latin Extended-B, where upper and lower forms alternate, so a range-based shortcut would easily get them wrong. The archaic Ѣ tests whether the Cyrillic table goes beyond the basic block.

The test I am adding evaluates a table of formulas in a fresh book with one sheet. It compares DisplayText of each result with the expected UTF-8, and the comment beside each row gives the readable text. It covers UPPER of straße, déjà ÿ, Greek with tonos, Cyrillic and ı. It covers LOWER of the matching capitals, ΣΑ and İ, and PROPER of a mixed Greek phrase. A final row joins UPPER and LOWER with & to show that they undo each other.